Saving a calendar asks too many questions, or asks them twice. Pressing Save on a calendar that was opened from, or already saved to, its own file still warns that previous database information will be overwritten. Save As back onto that same file warns too. Saving over any existing file from the save dialog can ask twice: once from the dialog and once from the program. Opening another calendar with unsaved changes only offers to throw them away, not to save them first. The window title sometimes shows a bare client name and sometimes a file name.

The wanted behaviour:
- A warning appears only when a save would replace a different file, and that warning appears once.
- Opening a file over unsaved work asks the same save question as closing the calendar.
- The title always names the .cdb file.

Today `SaveFile` builds the target from the client folder and the client name. Whenever that file exists it asks the "will overwrite previous database information" question, even when the target is the very file the calendar was read from. `SaveFileAs` behaves the same way with its "already exists! Write over it?" question. The unsaved-changes path inside `NewFile` has its own "already exists! Overwrite?" warning. On top of these, `ChooseSaveFile` sets `ConfirmOverwrite = true`, so the dialog can ask before the program asks again.

The cause is that nothing compares the target with the calendar's own file. `ClientFile` already records the file that was read or last written, so I add a small `SameFile` check. It returns false when `ClientFile` is empty. Otherwise it uses `fs::equivalent` with an error code, so that different spellings of one path still match, and any error counts as "not the same". Each overwrite question then runs only when the file exists and `SameFile` is false. The locked-file check stays outside that condition, because a locked file must still be refused even if it is our own.

With the program asking the right questions itself, the dialog's own confirmation only gets in the way. It would also ask about our own file, and it cannot tell the two cases apart. So `ConfirmOverwrite` becomes false, and the program's question is the only one.

The save-or-discard logic currently lives inline in `NewFile`. `MayOpenOverUnsaved` only asks whether to lose the changes, with no offer to save them. I lift that logic into a `SaveOrDropChanges` that returns whether the caller may go on. `NewFile` and `MayOpenOverUnsaved` then share it, so opening a file behaves like Close File.

One subtle difference is the guard. The shared helper checks `HasCalendar()` as well as `FileChanged`, whereas the old open path looked at `FileChanged` alone. That seems right, because a name with no calendar cannot be saved in a form that reads back.

The caption also needs to be consistent. `SaveFile` calls `StoreClientFile(target, false)`. `SaveFileAs` sets the caption to the bare name after writing. A never-saved calendar is titled by `Name()`. I pass true from `SaveFile`, which presumably lets `StoreClientFile` update the caption and the recorded file. Keeping `ClientFile` current is exactly what `SameFile` depends on, so that part needs a look. I drop the extra bare-name caption from `SaveFileAs` and title an unsaved calendar `Name() + ".cdb"`, the file Save would write.

`ReturnToNoCalendar` should also reapply the new-calendar defaults when `ctx_.NewCalendar` is set, so that a closed calendar starts fresh. The main window's title handling, with its modified mark, changes alongside this.

Tests should pin down several things:
- Saving twice in a row asks nothing and writes the new mark.
- Save As onto the same file asks nothing, and the chooser request carries `ConfirmOverwrite` false.
- With another client's existing file as the target, Save asks with that client's file name, and Cancel leaves the file untouched and `FileChanged` set.
- Save As over that other file asks exactly once.
- After a Save As elsewhere, the caption is "Jones.cdb", and a later Save writes there without any question.